The reference-screenshot test helpers carry their own hand-rolled 8-bit BMP writer and reader, separate from the image code the tools and game already use. The reader only accepts a file of exactly one byte size with a fixed layout. A reference that has been re-saved or produced any other valid way is rejected or misread, even when the tools would accept it. Two copies of the format can also drift apart. References should be written and read through the project's shared 8-bit BMP code, so they accept what the rest of the project accepts and still open in any image viewer.

Right now WriteShot builds a bitmap byte by byte with local Put16/Put32 helpers. It writes a 14-byte file header, a 40-byte info header, a 256-entry BGR0 colour table and 320×200 rows bottom-up, then streams the result through an ofstream. ReadShot insists the file is exactly 14 + 40 + 1024 + 64000 bytes. It pulls the palette from offset 54 and the rows from offset 1078, and it never looks at the header fields. So it quietly trusts the layout, and it fails any BMP whose table or pixel offset differs. The writer also repeats what EncodeBmp8 in imageformats.h already does: bottom-up 8-bit BMP with a colour table, from top-down rows.

For writing, the fix is simply to call EncodeBmp8(320, 200, s.pixels, rgb) and WriteFileBytes. The Shot palette is a byte vector and the encoder takes a PaletteRgb, so I copy it into a zero-initialised PaletteRgb first. A shot's palette should be 768 bytes. A shorter one leaves the rest black, and a longer one would overrun, so that assumption is worth keeping in mind.

Reading has no shared counterpart yet, so I'm adding a decoder beside EncodeBmp8. It checks the headers the same way the game's bitmap reader does, and it reports a reason when the check fails. It reads the colour table only up to the pixel offset, leaving missing entries black. It honours the row stride and flips the rows back to top-down. Keeping it next to the encoder means the test helper, the tools and the game's loader all agree on what a valid BMP is, rather than the helper keeping a narrower private rule. ReadShot then becomes ReadFileBytes plus the decoder with a null error pointer. It copies the table into s.palette and returns true only when the image is 320×200. Shot pixels may already be overwritten when that size check fails, which is harmless because the caller treats false as "no usable reference". I also need to swap the includes: drop cstring and fstream, and add algorithm and imageformats.h.

The decoder needs its own coverage in the image-file tests. The existing round trip over many widths should also decode each written file and expect the same width, height, pixels and test palette. That catches stride padding at widths that are not multiples of four, which 320 never exercises. A file one byte short must be rejected with "BMP file ends before its pixel rows", which pins the error path.